The apt.dat reader is hard to follow. Each row handler works on fields called `t` and a line number called `n`, so every handler opens by copying them into more one-letter locals. Two helpers take a bare bool whose meaning cannot be seen at the call site: one says whether a start location row is the typed kind (1300 rather than 15), the other whether an approach frequency is given in 10 kHz units (row 55 rather than 1055). I want names that say what each value is. The import must behave exactly as it does now, with the same skip messages.

In this file each apt.dat row reaches its handler as an AptRow. That struct holds the raw line, a reference to the split fields named `t`, and the line number named `n`. Every handler (OpenAirport, LandRunway, WaterRunway, Helipad, AddStartLocation, ApproachFrequency, Metadata) opens with `const auto& t = row.t; const auto n = row.n;` and then reads `t[9]`, `t[19]` and so on. AptReader::Row passes `n` as well. Beside the one-letter names there are two boolean parameters. AddStartLocation(row, false/true) is called from StartLocation and TypedStartLocation. ApproachFrequency(row, true/false) is called from LegacyApproach and Approach. At those call sites nothing says that `true` means "row 1300 with type and aircraft classes" in one place and "units of 10 kHz" in the other.

I'll rename the struct members to `fields` and `lineNumber`, and the Row parameter to `number`. That matches what Skip already calls its argument. I considered keeping a `lineNumber` local in each handler, but I won't. The local copies are the noise I'm removing, and `row.lineNumber` reads fine at each Skip call and at `airport.sourceLine`. I will keep `const auto& fields = row.fields` as a local, because the field list is indexed many times per handler and `row.fields[...]` everywhere would make the ReadNumberFields tables wider for no benefit.

I'll replace each bool with a two-valued enum class declared next to AptRow: StartLocationRow { Plain, Typed } and FrequencyUnit { TenKhz, Khz }. The other bool-parameter cleanups in the project take the same approach, for example ProgressLine::Draw taking a LineEnd and DecodeBlocks taking a Tail. A scoped enum can't be passed as a stray int or bool, and the call sites then read as documentation. Inside the two helpers I'll turn the enum straight back into a local bool (`typed`, `tenKhzSteps`). The code below uses the bool several times: for `nameAt`, the fields[4] and fields[5] reads, `m_lastWasTypedStart`, the 10.0 multiplier, and the second member of RadioFrequency. Rewriting each of those as an enum comparison would only add length. The RadioFrequency constructor still takes the bool, which is fine because its meaning there comes from the struct, not from a call site.

Nothing else should change. The bounds stay the same: 5 fields for airports, 20 for land runways, 9 for water runways, 8 for helipads, nameAt of 6 or 4 for start locations, 2 for the frequency and size rows, and 3 for metadata. The skip message text must stay byte for byte identical, since users and probably tests see it. Longer names push several Skip calls past the line width, so I'll re-wrap them. I need to check that only the string concatenation is re-wrapped and no word or space is lost. StartLocationSize reads `row.t` directly and needs the same rename. The kRowHandlers table refers to handlers by member pointer, so the handler signatures stay as they are.

The member rename means every reader of AptRow must switch. All of them should be in this file, since AptRow looks local to the reader, but I'll let the compiler confirm there are no other users.

Tests should pin that behaviour is unchanged. A typed 1300 row should take its type from field 4 and its radius from field 5, and a following 1301 row should override the radius. A plain row 15 should take its name from field 4 onward. A row 55 value of 12370 should give 123700 kHz and the ten-kHz flag, and a 1055 row should be taken as kHz as written. Non-whole or non-positive frequencies should be skipped with the same message. Short airport, runway, water runway, helipad and start location rows should produce the same skip messages and line numbers as before.